When a thread exits, a pin taken from code that runs late in that thread's teardown, such as another thread-local's destructor, can reach this library's per-thread state after that state has been destroyed. Such late pins must work correctly and not touch freed state.

Today `ThreadState`'s destructor publishes `pinned` as 0, clears `owned` and drops its `record`. But the cached `t_state` pointer still refers to the destroyed object. A pin reads `t_state` first, so any pin made after this destructor runs but before the thread ends follows a dangling pointer. The cache exists so a pin reads one thread-local word instead of testing a construction guard. It must not outlive the object it caches.

I want the destructor to reset `t_state` to null, but only when it still points at `this`. Then a later pin falls back to `perThread` and finds state again, probably through the same path a fresh thread uses. The destructor now names `t_state`, so `ThreadState` has to be forward-declared and defined after that thread-local. I still need to check what `perThread` returns during teardown, and that it never hands back the destroyed object. A test should have a thread-local whose destructor runs after `ThreadState`'s and takes a pin, and confirm that the pin does not use the stale cache and that the record is left released.